The personal-pronoun and noun rules in the word translator spell out English word lists inline: the possessive pronouns, object pronouns, reflexives with their person and number, and the negative words nobody/nothing/nowhere. A companion reflexive-words helper duplicates some of them. The same lists are repeated in other parts of the engine, so they drift apart. Adding a word means editing C++ in several places. These rules should instead consult the dictionary's word classes, so the word lists live once as data. Translations that work now must come out the same.

Today the translator decides several things by comparing `call.s1` against literal lists through `IsOneOf`. `OwnedThingSubject` checks for mine/ours/yours/his/hers/theirs. `ObjectReflexiveSense` maps myself/himself/herself/itself to 5, ourself/ourselves to 5 or 6 by `OFPerP`, yourself to 7 or 8 by `OYou`, and themself/themselves to 7. `ObjectInQuestionedSubject` and `CommonTail` each keep their own object-pronoun list. `CommonTail` also uses `IsReflexivePronoun` from the reflexive-words header, and `FinishResult` lists the negative words. Every one of these is a closed class that the lexicon now carries as wordclass rows, and the dictionary is open anyway through `context_.Words()`.

The plan is to ask the lexicon. `OwnedThingSubject` and `ObjectReflexiveSense` are free functions, so they take a `const Lexicon&` parameter rather than reaching into context. Membership tests become `Is(word, WordClass::...)`. The reflexive sense is worth working out from the entry's attributes instead of a name-to-sense table. The rules are: person 2 gives the `OYou` choice, first-person plural gives the `OFPerP` choice, any other plural gives 7, and everything else gives 5. Checked against the old list, that covers all of them. Myself, himself, herself and itself are singular and give 5. Themself is the odd one: it needs `number` set to plural in its row, or it would drop to 5 instead of 7. I need to verify wordclass.tsv says so. Ourself likewise has to be marked plural. Yourself and yourselves both fall under person 2, which is what we want.

The delicate piece is `objectForm` in `CommonTail`. The old code treats me/us/him/her/them as objects always, but you and it only in a statement whose subject class differs from the word's own. What separates you and it from the rest is that they are also subject pronouns. So I state it that way: the word must be an object pronoun, and if it is also a subject pronoun, the mood and subject-class condition applies. This holds only if you and it both appear under object-pronoun and subject-pronoun, and no other object pronoun does. I should check the data. "her" is a possessive too, but not a subject pronoun, so it stays unconditional.

`ObjectInQuestionedSubject` gets the same object-pronoun class; its old list included you and it, so plain membership matches. `FinishResult` uses `WordClass::Negative`. That class is described as nobody, nothing and nowhere, which equals the old list, provided no extra word is tagged negative. The `standsAlone` check further down still uses a literal possessive list that includes "her" and "its". That list does not match the possessive-pronoun class, so I leave it for now rather than change behaviour. After this, the reflexive-words include is unused here and goes. The renderer file is dropping it as well, so the header may be removable once its last caller is gone; that needs a look.

An alternative is to keep `IsReflexivePronoun` and just extend its lists. That would keep words in code, which is what this work is trying to end. Another option is to hold a lexicon reference as a member of the free helpers. Passing it as an argument is simpler and keeps them testable.

Tests should pin down the reflexive senses for each person and number under both `OYou` and `OFPerP` settings, especially themself → 7 and ourself → 5/6. They should also cover "you"/"it" keeping the nominative in a question while me/him take the accusative. Finally, a "mine is red" subject should still set the subject class to NonHuman, and "nobody" should still set Nobody. Existing end-to-end translation fixtures should stay unchanged.